The non-Windows PKCS#11 help text gives the token library path as /usr/lib/<arch>/obkey/p11token/libxcsp_eclib.so. The angle-bracket placeholder reads poorly, and users may not know what to substitute for it. The help should make clear that this is the installed location and show a concrete example of the library directory.

Pkcs11Help() builds its text with a ternary on `windows`. On the non-Windows branch it points --token-library at /usr/lib/<arch>/obkey/p11token/libxcsp_eclib.so. The `<arch>` placeholder is vague. It does not tell the reader that this is where an installed package puts the library, and the directory depends on the system's library directory. I want to name that part LIBDIR, say the path is the installed one, and give /usr/lib/x86_64-linux-gnu as an example on an indented continuation line. The indentation should match the existing "USBKEY" continuation lines so the column layout stays the same.

Only this help string changes. The Windows branch and the OBKEY_PKCS11_MODULE lines stay as they are. I should check that any docs, man pages or tests quoting the old `/usr/lib/<arch>` text are updated to match. A test could assert that the non-Windows help contains "LIBDIR/obkey/p11token/libxcsp_eclib.so" and the example directory, and no longer contains "<arch>".